When the shutdown sequence reports back through shutdownFinished, the monitor resumes at once on the caller's thread. It clears the running-sequence flag, may restart the counts, reopens the gate and logs the resumption. All of this runs alongside the decision thread, which may be partway through deciding a round's outcomes or starting a round. A decision can therefore see half of a resumption, for example counts reset but the gate still closed. The resumption should instead happen in order with the other work the monitor does: after anything already asked for, and before anything asked for later.

Today Monitor::shutdownFinished does everything inline on whatever thread calls it. Under state_->mutex it clears sequenceRunning, returns early for StayStopped or when stopped, picks up the listener, sets retrying, and records the reason in retryReasonsSaid. Then, outside the lock, it calls startCountingAgain() for ResumeAfterCancel, opens the gate, logs a warning and tells the listener. The decision thread, meanwhile, runs carryOut for each queued command and decides recorded outcomes. The mutex covers only the first block, so a round's decisions can interleave with the count reset and the gate opening.

The natural fix is already in the code. There is a single decision thread fed by the commands vector, and carryOut is where ticks and probe requests take effect. If the shutdown completion becomes one more command, it runs serially with everything else the thread does. It runs after commands already queued and before later ones, and no decision observes it half done. I could instead widen the lock around the whole body. But startCountingAgain, gate->open and the listener call would then run under mutex, which risks lock-order trouble with code that takes it. It still would not order the resumption against decisions that work outside that lock.

Command is currently a bare enum with Tick and ProbeNow, so it cannot carry the AfterShutdown value and the Reason. I'll turn it into a small struct. It gets a Kind enum (Tick, ProbeNow, ShutdownFinished) plus the next and reason fields, which only ShutdownFinished uses. command() should move the value into the vector. carryOut and the draining loop take it by const reference, since a Command is no longer cheap to copy. Monitor::start and probeNow build the command with brace initialisation of the kind. The old body moves almost unchanged into a State::finishShutdown, which carryOut calls for the new kind before its usual stopped check. That check must not come first: finishShutdown has to clear sequenceRunning even when the monitor is stopped, and it does its own stopped test after that.

There are edge cases. command() returns silently when stopDeciding is set, so a completion arriving after the decision thread has wound down is dropped. That probably only happens on teardown, but it deserves a look. The listener's monitoringResumed now fires on the decision thread rather than the caller's, so any listener that blocks or calls back into the monitor synchronously could stall decisions. I need to check the implementations for that. The header comment on shutdownFinished should say that it is carried out by the decision thread, before any command asked for later.

The behaviour callers see changes too: shutdownFinished now returns before the resumption has happened. Tests that call it and then at once check timedRoundsRunning, resumeReasons, the log or the reset counts would race. They need to wait with waitUntilIdle first. I'm assuming waitUntilIdle covers a drained commands queue and the deciding flag, which I should confirm. The affected tests are the failed-shutdown resume, the shutdown found under way at start, the accepted shutdown that stays stopped, and resume-after-cancel resetting counts.

A test should pin down ordering. A tick or probe queued after shutdownFinished must see the gate open and the counts reset. A round already being decided must finish against the old state. The existing tests, once they wait for idle, cover what the resumption has to achieve: rounds running, the reason reported once, the log line, and counts at zero with the grace.